The manifest tests no longer line up with the rest of the project. Sources now live in subfolders such as manifest/, text/ and pe/, and the other test files already reach headers by those paths and read a failed Result's text through its status. This file still uses flat include names and a message() shortcut on Result. It should build against the new layout and read error text the same way the other tests do. Every existing check, including the exact error strings and line prefixes, must keep passing unchanged.

This test file includes manifest.h, manifest_keys.h and manifest_writer.h by bare name. It reads every failure's text with m.message() on a Result<Manifest>. The checks cover several things: the "must be a file path, true or false" text for uninstaller, the "must be a table, not an integer" text for options, the TOML-parser refusal, and the non-ASCII and control-character refusals. Some compare the first nine characters against a prefix like "m.toml:1:" or "m.toml:4:". Others look for a fragment with find(). Several use the text only as a streamed diagnostic after ASSERT_TRUE.

Two things are out of step. First, the project is moving its headers into subdirectories. The sibling tests now include manifest/defines.h, text/ansi_text.h and pe/pe_resources.h, so the flat names here will no longer resolve. Second, every neighbouring test has switched from result.message() to result.status().message(). That means the error text belongs to the status object, and Result itself probably no longer offers a direct message() accessor. The defines test already uses bad.status().place().line alongside status().message(), which fits that reading.

For the includes, I prefix each one with manifest/. I also pull in manifest/manifest_reader.h next to manifest/manifest.h. The defines test, which calls ParseManifest directly, does the same, so the parsing entry point probably lives in that reader header now rather than in manifest.h. Our local Parse helper needs it. I considered keeping the shorter paths by adding the subfolder to the include search path. That would undo the point of the move and leave this file inconsistent with every other test, so I use the full relative paths.

For the messages, I replace each m.message() with m.status().message(), including the chained calls. For example, Parse("title = \u00e9\n").message().substr(0, 9) becomes Parse(...).status().message().substr(0, 9). These temporaries must stay valid for the whole expression. They do, because the Result lives until the end of the full expression and substr copies before the comparison. The only other edits are line-length rewraps where the longer call pushes a line past the formatter's limit. The uninstaller check, the error-text loop, the non-ASCII prefix check, the control-character loop and the byte-order-mark prefix check need them, and none of those changes meaning.

Success paths use message() only inside the << diagnostic of ASSERT_TRUE. Those expressions are evaluated only when the assertion fails, so calling status().message() there on a successful Result is never reached in a passing run. The expected strings themselves stay exactly as they are: "m.toml: is not a TOML document the reader can follow", "m.toml:1: 'options' must be a table, not an integer", and the line prefixes. Matching them through status() pins down that the status carries the full text, file name and line number included, not just a bare reason.

No new test is needed. The existing cases already cover what matters: exact equality on whole messages, the nine-character line prefixes including the byte-order-mark and multi-line-string cases, and substring checks for the refusal reasons. If any of those start failing after the switch, the status text differs from what the old accessor returned. That would be a real regression to chase rather than a test to loosen. I still need to check that the build lists this test with the new include roots, and that no other test file in the manifest area keeps the old names.